The movements test file does not follow the project's formatting rules. The aligned initializer in the `movement` helper has uneven column padding, and the `h.refuse(...)` call in `FailedLoadAndRefusedDeleteKeepTheRows` runs past the line-length limit. This file should be brought into line with the formatter, the same way the neighbouring stock sources and tests are. The goal is that running the formatter leaves the file unchanged and future diffs stay clean. Test behaviour must not change.

Right now the `movement` helper builds its QJsonObject as a three-row grid of braced pairs. The column padding is wider than the formatter's alignment would produce, because some columns carry extra spaces after entries like `{"cod", cod},` and `{"codprd", 7},`. Further down, the `h.refuse` call with the "Saldo insuficiente em Loja: disponível 0" message sits on one line that exceeds the column limit. Neither spot is a logic problem. The formatter just wouldn't leave them as they are, so every formatting pass produces noise here. The same kind of reflow is probably happening across the other stock views, dialogs, tests and the benchmark driver, so I'll treat this file as one part of a project-wide pass.

I'll apply the formatter's output and not hand-tune anything. The grid keeps the same keys, values and order and only tightens the padding. The refuse call wraps its second argument onto a continuation line aligned under the first. Nothing semantic should move. The keys, the default `sale` argument of QJsonValue::Null, the command names and the error string all stay the same. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the suite still passes unchanged and that a second formatter run produces no further edits.